When another connection (for instance a second window) holds the tag database locked, saving tags freezes the interface for up to two seconds while SQLite waits for the lock. A save should fail at once so the windows stay responsive. The unsaved tag changes must not be lost: they should be saved on their own shortly after the lock is released, with no further edit needed. The last save when the application quits may still wait for the lock.

Today SqliteDatabase::open sets a 2000 ms busy timeout on every connection, and TagStore commits on the interface thread. So when another connection holds the file, the end of a turn blocks the windows for up to two seconds and then fails. On failure the records stay queued and are tried again only with the next change or at the flush on quit. If the user makes no further edit, a failure caused only by a lock lasts until quit. I want the store's connection to use a busy timeout of 0 once loading is done, so a locked file fails immediately. I also want a way to tell a lock failure from other failures, by checking the primary code for SQLITE_BUSY or SQLITE_LOCKED. Only a lock failure should start a single-shot QTimer that calls flush() again after a short delay. A full disk, by contrast, should keep waiting for the next change.

The flush at quit and in the destructor is different: anything not saved then is lost. So I am splitting the commit body into its own function, and adding a final flush that restores the default timeout around it. The aboutToQuit handler and ~TagStore should call that final flush. If the timer fires while a replacement is under way, it should not commit, because the replacement commits when its own transaction ends. A successful or empty commit stops the timer. The stderr message should say whether a retry is coming soon.

A test should hold BEGIN EXCLUSIVE on a second connection and check four things. The end of the turn returns well under the timeout. The failure reads "database is locked". The writes stay pending. After the other connection rolls back, the writes reach the disk through event processing alone. The test should also check that the final flush waits for a lock that is released shortly afterwards.